When recording stops because the disk stayed full, the "Recording stopped" box can open on top of another file box that is already showing, such as a disk-full error that is still waiting for an answer. Only one file-related box should be open at a time. Later notices should wait their turn and then appear, not stack or get lost.

Today CLogFile::Write gives up after the disk stays full and more than 1 MiB is pending. It then queues its own lambda on QCoreApplication that calls MessageBox directly. PostFileError already uses a guard so that a second error box is dropped while one is open. The notice from CLogFile skips that guard. A modal box runs the event loop, so poll ticks keep failing underneath it, and the queued notice can pop up while an error box is still open. Two boxes end up open at once.

I'll add PostFileNotice beside PostFileError and have CLogFile call it, which also lets it drop its QCoreApplication include. Notices are different from errors. Repeated errors can be dropped, but a notice must not be lost, so it goes into a queue. The queue is drained whenever no file box is open, including right after an error box closes. The old error flag becomes a shared flag for any file box.

A test should open an error box and, while it is open, post another error and a notice. It should check that at most one box was ever open, that the repeated error was dropped, and that the notice follows the error. It should also check that a notice posted when nothing is open appears at once, keeping its type.